Tooltips on chart points show only the category legend, so on floor charts a point reads "7" instead of "Etage 7". The chart control interface needs a way to say what a single point is called, so floor charts get readable tooltips. Charts that do not name their points should keep showing the legend alone. The chart type codes (2 for bars, 5 for pie) are also bare numbers scattered through callers and should have named values.

Today the TChartfx interface takes a chart type as a plain int16 and documents 2 and 5 only in a comment. Callers such as ChartWriter::PrepareChart write literal 5 and 2, and the model side stores the raw number. Nothing tells the control what one point is called, so tooltips can only repeat the point legend. I want to add two named class constants for the known types, kBarChart and kPieChart. I will keep SetChartType taking int16, because that is what the control takes. I will also add a pure virtual SetPointName(const std::string&) whose empty value means "legend alone".

Because the new method is pure virtual, every implementation must gain it. That includes ModelChartfx, which maps the type to a ChartKind and keeps pointName, and probably the recording double too. PrepareChart sends "Etage" only for LabelKind::Floors and an empty name otherwise. Any sender built from a ChartModel should also pass pointName along. Tests should check that floor charts send PointName "Etage", that other charts send an empty name, and that the type maps to Pie or Bars correctly.